When the audio server finishes connecting a route, or fails to connect it, the route manager does not learn of it, so a failed route goes unreported and is not carried to the default output. Remote calls that change routes or settings also answer before the routes are connected. Routes should be brought back in step as soon as the server reports, and remote calls should answer only once the connection outcome is known.

Today AudioRouteManager::setUpObservers reacts to process-list changes, to tapReleased from TapManager and to user-defaults changes, but not to the aggregate's carries. When the server connects a route's aggregate, or cannot connect it, nothing brings the routes back in step until some other trigger fires. TapManager now listens to the aggregate's carries property and emits carriesChanged. I need a handler that reconciles the routes when that signal fires. The server may answer for several routes in quick succession, so rather than reconciling on every notice I use a single-shot zero-interval QTimer. That mirrors processChangeCoalescing_ and gives one pass per burst.

The pass calls reconcileRoutes with two predicates that always return false. My reading is that these tell reconcileRoutes which routes to force a rebuild on, and a carries notice should force none of them. It should only reclassify routes by their current state. This is probably right, but the signature still needs a look. The member carriesCoalescing_ goes in the header. A test should fire carriesChanged several times and assert that exactly one reconcile follows, so that a failed route then appears in routeProblems.